Long titles in the editor's top bar get cut with "..." while there is still room to show them smaller, and the text can still run toward the brush picture. The bar should shrink the text to fit first, cut it only when even a small size is not enough, and keep it clear of the picture.

Today `TopBarText` cuts the text with `FitTextToWidth` against `MenuBarWidth - BrushPictureRoom`, using `MenuTextSize`. `DrawBar` then shrinks the text only when it would overflow `MenuBarWidth`. So the text is cut at full size. If I only let the editor cut at a smaller size, `DrawBar` would still draw it at `MenuTextSize`, and it would spill past the room and under the brush picture, because its shrink limit is the whole bar.

So `DrawBar` needs to know the width the text may use. I'll give it a `textWidth` parameter that replaces `MenuBarWidth` in the shrink check. The panel is still drawn at `MenuBarWidth`, and the size is only ever reduced, never enlarged.

The editor gets one shared room constant and a minimum size of 0.5. The cut happens at that minimum. The editing branch's `fits` count uses the same minimum, so the title field is cut for the smallest size. I'm also widening `BrushPictureRoom` from 60 to 70 for margin.

Every other caller of `DrawBar` must now pass a width. Those are probably `MenuBarWidth`, but each one needs a look. A test should check three things. A short text keeps `MenuTextSize`. A longer one is drawn at `textWidth / advance`. A text too long even at the minimum is cut with "..." and still stays within the room.